On a German or Russian desktop, numbers in our files come out wrong. The toolkit hands the C library the user's locale at start, and the property tables and tool outputs are then read and written with a decimal comma. A stored "10.10" reads back as 10. Written dBase fields carry commas that no dBase reader takes for numbers, and the demo's generated numbers change with the desktop too. Numbers in files must always use '.' whatever the locale. They should be read by the same strict whole-text rule as typed numbers, so that a bad field is an error and is not silently cut short.

Right now StrToFloat checks a QString with isDecimalNumber and copies its ASCII units into a char buffer. It drops a leading '+', because std::from_chars does not take one, and parses with from_chars. That call ignores the C locale, so typed numbers are already fine. The trouble is everything that goes through the C library instead. The refprops reader leaves shapelib's default Atof hook in place, which follows the locale. The table builder writes with DBFWriteDoubleAttribute, which formats by the locale, and measures widths with snprintf "%.*f". The demo's num() uses snprintf "%.*g". Once the toolkit sets the user's locale, all of these use a comma.

I want file numbers to follow exactly the rule typed numbers follow, with no second grammar. So I will make skipDigits, skipSign and isDecimalNumber templates over the view type. A pair of unitAt overloads turns a character into a char16_t: from a QStringView it is the UTF-16 unit, and from a std::string_view it is the byte read as unsigned char, so it acts as Latin-1. That way no byte above 0x7F can pass for a digit, and a sign extension cannot produce one either. isWholeNumber stays on QStringView and simply uses the templates. The '+'-stripping from_chars tail moves into decimalValue, and StrToFloat and the new byte parser both call it. decimalValue reads *begin without checking for an empty view, which is fine only because both callers run isDecimalNumber first, and that rejects empty text.

I am not switching the C locale back to "C" around file I/O. setlocale is process-global and not thread-safe, and uselocale or strtod_l are not portable enough to lean on. Going through QString and QLocale::c() would mean converting every dBase field into a QString only to parse it. from_chars and to_chars on bytes do not depend on locale, cost nothing extra, and from_chars already backs StrToFloat.

The new entry points are FileTextToFloat, which trims ASCII blanks at both ends and then validates and parses, and two writers built on to_chars. FileFloatText uses fixed format with decimals clamped to 0 to 60, in a 400-byte buffer that should be roomy even for the largest doubles with 60 places. FileFloatGeneral uses general format with digits clamped to 1 to 17, in 64 bytes. Both return an empty string if to_chars fails. Overflowing text like 1e400 makes from_chars report an error, and the isfinite check stays as a backstop. An embedded NUL is neither a blank nor a digit, so "12.5" followed by a NUL is rejected rather than read as 12.5.

Callers need matching changes. The refprops hooks get an Atof that returns FileTextToFloat(...).value_or(NAN), so a malformed field shows up as NaN for the reader to report. The builder formats each cell once into a string. It takes the widths from those strings and writes the text right-aligned with DBFWriteAttributeDirectly, so shapelib never formats a number itself. The demo's num() moves to FileFloatGeneral. I should check the header's comments match: the writers are meant to equal C-locale "%.*f" and "%.*g", and to_chars general with precision is specified to match printf.

Tests should run the existing StrToFloat case table through both parsers, first as is and again under a decimal-comma locale, and should include the embedded-NUL case. A second test, under another comma locale, should pin the writers' output. That includes "-50.00", rounding 10.104999 to "10.105", 0.5 with zero places giving "0", general form "1234.57", the "1e-07" exponent style, and seventeen-digit 0.1.